A refusal can arrive next to another write's answer that is still inside its window. When that happens the two verdicts may belong to each other, so a cell can show or store a value the ECU refused. Such writes should be read back from the ECU and settled on what it actually holds. The technician should only be told when the read-back contradicts the answers that were shown.

Today a WriteReadBack carries the frame, the memory letter, the address, the count, what was written and what was read back. DoubtCause knows only LaterReply and NoAnswer. Nothing in a WriteReadBack records the reply a write actually took, so after a read-back I cannot tell whether the ECU's contents agree with the verdict that was shown. I add a reply field, filled only when the request was answered, and a Swapped cause. I also add AsAnswered(): it holds when a read-back exists and a reply was taken, and an acknowledged reply ('o','k' at positions 2–3) matches Same() while a refusal does not.

The header is the central piece, but the dispatcher also has to queue Swapped read-backs. settle() skips the notice when every write in a Swapped batch is AsAnswered, because nothing on screen changed. The notice heading now picks the no-answer text only for NoAnswer, so Swapped falls under the doubt text. A write with no reply or a failed read can never be AsAnswered, so it still gets told. A test should pin this down: a swapped pair that read back as answered stays silent, and a real swap produces the doubt notice and shows what the ECU holds.